Several files in the friends and notification code each carry their own copy of whitespace trimming or blank-string checks, all written the same way. Keeping those copies in sync is error-prone. I want one shared trimming behaviour used everywhere, and the results should stay exactly as they are today.

In this file a local trim_white strips " \t\n\r\f\v" from both ends and returns a std::string. request_id_to_string uses it on string ids and passes numbers through dump(). Identical trim_white copies exist in the toast payload code, and is_blank helpers sit in the poller and the launcher command. I plan to delete the local copy and call trim_ascii from core/common/utilities.h. That header is shared, so the other files can include it too instead of keeping their own helpers. trim_ascii probably returns a std::string_view, so I wrap the result in std::string before returning.

I still need to confirm that trim_ascii strips the same six characters, including \f and \v. If it strips fewer, trimmed request ids would change. The returned view points into the json-owned string, so copying it right away is fine. A test should pin down three cases: ids with padding made of each whitespace kind, an all-whitespace string returning empty, and numeric ids being unchanged.